The meter link exposes its state (link lost, memory address, manual count, memory size code, command bytes) as plain public fields. Any caller can overwrite them, and the logger download does so in an inline chained assignment. The state should be read through the link, with writes going only where they belong, so that changes are controlled and easy to trace.

Right now ReadAutomatic sends "Y" and assigns the decoded size straight into link_.MemorySizeCode in a chained expression. It also reads link_.MemoryAddress as a public field, and ReadManual reads link_.ManualCount the same way. The link stores these as public mutable members next to LinkLost, TickCount and CmdBytes. Any caller can clobber them, including values that only a valid status reply should set. Once the link keeps them private behind accessors, this file has to call MemoryAddress() and ManualCount(). It also has to store the size code through SetMemorySizeCode. I split the chained assignment into a local plus a setter call so the write is explicit.

The behavior stays the same. The size code still comes from MemorySizeCodeOf on the reply, or on an empty array when no reply arrives. The address check against EmptyMemoryAddress still returns NoData. Other users also need updating: the settings code that writes the size code, and the tests that set LinkLost or read these fields. A test should confirm that the size code read with "Y" is what the link reports afterward.